The command-line client can only do one scripted thing per run: answer incoming calls automatically, or place one call whose digits and timing are fixed up front. A test or a user cannot drive a live session step by step. I want a mode that reads commands from standard input, one per line, and runs until quit, end of input or an interrupt. In that mode an incoming call should ring and wait to be answered. Separately, the call_accept event's codec field is unreliable and should be dropped.

Right now OnCallEvent accepts the first call_created whenever call_ is negative and silently ignores any later call. DTMF is sent by walking dtmfSent_ through the digits given on the command line. Both assume everything is decided at startup. The interactive mode needs three things instead. A pending_ call id holds a call that I ring with CallRinging and keep until an "answer" command arrives. A dtmf_ string acts as a queue: StartMedia seeds it from line_.dtmf, and commands can append to it, so a SendQueuedDtmf step can drain it at kDtmfGap intervals. An input_ buffer holds standard input that has no newline yet, because reads happen inside the poll loop and may stop partway through a line.

Edge cases. A call_created that arrives while a call is active or one is pending gets CallReject instead of being dropped. If the pending call ends before it is answered, an event with a cause for it clears pending_. HandleInput returns false for quit. Reply and Refuse give each command a reported outcome, with Refuse saying why it was turned down. I'm pulling account creation out into AddSipUser, which returns -1 after printing why, so it can be reused and not only run once from AddAccount. WithRegistration wraps any body in register and unregister, replacing the special-purpose AnswerUntilDone. The engine's accept callback passes different values besides the call id depending on its producer, so OnAccept keeps only the call and the codec comes from call_codec. The C shim has to match.

The test helper needs a stdin pipe and a Send method. Tests should pin down these behaviours: a ringing call waits for "answer", a second call is rejected, pending_ is cleared when the caller hangs up first, queued digits are sent, and call_accept carries no codec.